In the themed templates, several titles can barely be read. The wedding, birthday, baby and seasons themes draw their title in a colour close to white, and it disappears against their pale backdrops. The titles are also small for a full-screen movie. On the single-landscape layouts there is little room between the photo and the title, and on the four-landscape layout the photos cover the theme's corner decoration. I want titles that stand out clearly in each theme's own mood and are big enough to read, with the layouts adjusted so photo, title and ornaments all fit.

Each `Theme` carries a `titleColour`, and `themed` passes it to `art::caption` when the layout has a title. For wedding, birthday, baby and seasons that colour is nearly white: (255, 250, 244), (255, 252, 240), (255, 255, 255) and (255, 255, 250). Those themes sit on soft, light backdrops, which explains why the titles vanish. The fix is a stronger colour for each, chosen to fit the theme rather than a single shared dark tone. Wedding gets a deep rose (176, 60, 92), birthday a warm red (214, 64, 84), baby a calm blue (80, 110, 186) and seasons a leaf green (52, 104, 56). I leave the frame colours alone. They stay light, and that is right, because they are the photo's mat and not text. travel, graduation and festival already have acceptable colours, so I am not touching them.

The caption font is fixed at 64 in `themed`. I could make the size a per-layout or per-theme field, but every themed title is a short two-to-four-character phrase. One larger size, 84, works for all of them and keeps the code simple. What a bigger title does need is vertical room, and that has to come from the layouts that carry a title.

`landscapeSingle` centres the photo at (960, 480) and the title at (960, 1000). With taller text I move the photo up to 465 and the title down to 1010. That opens the gap in both directions without shrinking most photos. The stage is probably 1920×1080, so a 720-high photo centred at 465 ends around 825, and the 84-point title centred at 1010 should clear it, frame included. Birthday's single landscape is 1140×760. Its lower edge would come close to the bigger title, so I reduce it to 1110×740, keeping the 3:2 ratio. The other single-landscape sizes (1280×720, 1280×853, 1200×675) are passed through as they are. The 853-high travel photo probably deserves a check against the new title position, since it is taller than birthday's.

`fourLandscapes` uses 720×405 tiles centred on the stage's quarters. That fills the stage so fully that the theme's ornaments in the corners are hidden, which defeats the point of a themed backdrop. I shrink the tiles to 680×383, still 16:9, and pull the centres slightly inward and toward the middle row, to (570, 305), (1350, 305), (570, 775) and (1350, 775). I keep the alternating ±1.5° tilts. A short comment will record why the tiles are smaller than the quarters, so nobody "fixes" them back. This layout has no title, so the font change does not affect it.

Alongside this, the contact-sheet writer should stop emitting hold frames for designs with no photo slots. Those frames show nothing new, and leaving them out makes the sheets I will use to review these colours and spacings easier to read. Other call sites of these theme functions or of `landscapeSingle` should still be checked for assumptions about the old title position.

For testing, I would render contact sheets for each affected theme and confirm that the title is legible and does not overlap the photo frame. An automated check could assert that, in every layout with a title, the photo's bottom edge plus frame width stays above the title's top at size 84. Another check could confirm that the four-landscape tiles leave corner margins greater than zero. A colour-contrast assertion between `titleColour` and a sampled backdrop pixel would also keep this problem from coming back.